The test helper that builds fake package bytes names its second parameter "seed". That suggests randomness, but the bytes are fully deterministic and the parameter only picks a different fixed pattern. The name should say it selects a variant, so readers of the update tests aren't misled.

Bytes(size, seed) fills a string of the given size using a fixed formula: (i * 131 + seed * 7 + i / 251) % 256. No random generator is involved. The second argument just shifts the pattern so two packages differ. Calling it "seed" invites people to assume nondeterminism or to look for where a generator gets seeded. I'm renaming it to "variant" and leaving the formula exactly as it is, so every test package comes out byte-for-byte the same as today. That matters because the resume test checks the range request starting at half and the percentage shown for the bytes already on disk.

This is a rename of a local parameter, so callers pass the same arguments and nothing else in the file has to change. In the same round I'm trimming the recording main window's unused hook and page-request helpers, and the resume test now asserts that stderr stays empty. Existing tests should pass unchanged and no new test is needed.